Reading a whole file into memory is written twice, in slightly different ways. The package loader has its own reader with a size limit and a "too large" flag, and texture creation has a separate one with its own limit and its own failure rules. The packer tool borrows the package class's reader even though it has nothing to do with packages. I want one shared whole-file reader that package loading, the packer and texture loading all use. Then size limits and read failures behave the same everywhere and are fixed in one place.

Today `CPackageFile::ReadFileBytes` is a public static on the package class. It opens the file with `CreateFileW`, takes the 64-bit size from `GetFileSize`, and fails when the size is unknown or above `limit`, setting `*tooLarge` in either case. Otherwise it reads in a loop and keeps whatever it got if the file shrank. `CPackageFile::Open` and the packer's `CollectPackageFolder` both call it. The render code has its own `ReadWholeFile` capped at `kMaxImageFileBytes`. That one rejects any nonzero high size word and fails outright on a short read. These are two copies of the same job with small, accidental differences.

I will move the reader into a support header under the `vireo` namespace as `vireo::ReadFileBytes`. It keeps the package version's shape: path, limit, output vector, and an optional `tooLarge` pointer. The texture path can then call it with just `kMaxImageFileBytes` and the vector, which means the last parameter needs a default. I am choosing a free function over keeping the static on `CPackageFile` so that `CreateTexture` and the packer do not depend on the package class. With that, the declaration and its comment come out of the class header. `CPackageFile::Open` keeps its level-3 log when `tooLarge` is set. The one behaviour to decide deliberately is the short read. The package semantics probably carry over, so `CreateTexture` would accept a truncated file where it used to fail, and I want to confirm that is acceptable.

Tests should cover several cases: a size exactly at the limit reads fully; a size one byte over fails with `tooLarge` set; a missing file fails with `tooLarge` false; an empty file succeeds with no bytes; and a null `tooLarge` is tolerated.